Two benchmark programs carry the same hand-written setup and timing loop. Each one copies the built pristine data folder into a scratch directory and points the program folder at it. Each then runs two contenders for several rounds, alternating which goes first, and takes medians of wall and processor time. Fold that duplication into shared helpers so that a third benchmark, or a fix to the method, lives in one place and both stay in step.

Both mains repeat the same steps. They copy VESPERINE_BINARY_DIR "/pristine" into a "data" folder under the temporary directory. If the copy fails they print "no pristine data folder; build first" and return 1, and otherwise they call paths::setProgramFolder. Each then runs a loop that calls one contender before the other on even rounds and after it on odd rounds, so neither always meets a cold or a warm file cache. The loop quits on any negative wall time, fills four vectors and takes medians. The copies differ only in which functions are timed. I am adding two inline helpers to the shared header next to totalSize and median. One makes the fresh data folder and reports success. The other takes the round count and two std::function<Timing()> callables and fills a small struct of four medians. I use callables rather than a template so that lambdas capturing deckBytes or building the magick path work directly. A bool plus an out-parameter keeps the "return 1" exits in the mains unchanged.

The order matters. On even rounds a() must come before b(), and a failure in either must end the run before anything is pushed. Since timeMogrify builds its output path inside the lambda, the path is still computed on every round, as before. The header probably needs <functional> and <vector>, and that needs a look. A quick test should check that a runs first on round 0 and second on round 1, that a negative wall time gives false, and that the medians line up with a and b.